The build now renders more of the interface pictures itself, but the tests only check that the `iroiro` picture gets produced. The other sheets the frames, map tool and panels cut from can also go missing without any test noticing: the object sheet, the tool palette, the tyeki marker, the three help-tab pieces, the CPGF status strip and the icon strip. There is also no way to see these pictures the way the game actually uses them, as small cells placed in frames. Each is wanted checked for existence, and a composed sample image is wanted for review.

Right now the InterfacePicturesAreRendered test walks a list with only Res::iroiro in it. It asserts that builtPicture of that resource exists on disk. The other interface sheets are never checked. The names-table test already treats CPGF, OBJ, tyeki and tool specially as .png files, so these sheets matter. If the build stops producing one of them, nothing fails, and a panel would probably come up blank at runtime. The first step is simple: widen that list to cover iroiro, OBJ, tool, tyeki, mehtab1, mehtab2, mehtab3, CPGF and icon.

Existence alone says nothing about whether the cells line up. Panels cut 24-pixel cells out of OBJ by index, with n % 5 giving the column and n / 5 the row. They cut 14-pixel cells out of icon, 20-pixel cells out of CPGF, and small arrow and level glyphs out of iroiro at fixed offsets. A wrong offset only shows up when you look at it. ContactSheetForReview already saves every picture whole into the build directory. I want a sibling test that saves a picture of the sheets in use. A pixel-exact comparison would be brittle while the pictures are still being tuned. The existing contact sheet only shows the raw sheets, which hides mistakes in the cut positions.

For the new test I build a test::GameFixture and copy every built picture into a resources directory under the fixture's temporary dir. That way the game's accessors (OBJ(w), iroiro(w), icon(w) and so on) load what this build rendered. I assert that OBJ(w) is non-null before drawing, so a failed load shows up as a clear failure and not as a silent empty image. I draw into w.offg(BaseFrame) using the game's own knnuri, knwaku and knstr helpers. That way frames and text look as they do in play. This needs shell/frames.h, and that header probably declares the helpers and FillBlack/FillLightGrey.

The layout puts a cave side on the left over black. It has chests at 24, 32 and 48 pixels, a half-width cell, a location frame and the movement pad. Beside it are the stair and gate dialog cells at double size, with list lines, an icon strip, level and ailment boxes, and the CPGF strip underneath. The right side, over light grey, mimics the map tool. It has grid cells with objects overlaid on tile 0, and warp numbers on cells 13 and 14. It also has wall and door strokes with arrows, the small arrow slivers cut from OBJ around 96–113, and the floor selector. Then come the tool palette with tyeki markers and a red selection box, and the help box. The help box has the mehtab1 header, mehtab2 tabs stacked from the outside inward, and mehtab3 for the shown tab drawn last on top.

The `cell` lambda skips null pictures, so a missing secondary sheet does not crash the sample. The existence test above is what catches that case. The lambda's parameter `w` shadows the Window1 reference, but inside it `w` only serves as the width and the Window1 is not needed, so that is harmless. The `obj` lambda captures the outer `w` correctly. When I draw a tab loop over offsets ±1..±3, I bound the positions to 0..3 so no tab lands outside the box.

The test pins down two things. The first is that each interface picture is produced. The second is that the composed sample saves to CW_BUILD_DIR/interface_sample.png. Judging whether it looks right stays a human review step, like the contact sheet. The one-line if in the names-table test also gets braces for consistency.